The device type is still a bare integer in practice: functions take an int, the type constants live in a separate namespace, and any number can be passed where a controller type is meant. This lets unrelated integers slip in unnoticed and makes callers unclear. We want the controller type to be its own distinct type, with the named types reached through the type itself, so that only real controller types are accepted. The tests that create records through the command line must keep working, and the command line must still take a numeric type argument.

In this test file, `NewRecord` takes a path and an `int` type, runs the CLI with `new`, the number from `QString::number(type)` and `-o path`, then loads the written bytes into a fresh `IntercomStore`. Callers pass constants like `DeviceTypes::T150`, `DeviceTypes::LMR702` and `DeviceTypes::PKU630XE`. Once the device type is a scoped type whose enumerators are written as `TDeviceType::T150` and so on, the `int` parameter and the implicit conversion to a number both stop working. The `DeviceTypes` constants are probably going away with that, so the call sites have to be renamed as well.

I will make the helper take a `TDeviceType`, which keeps the typing the redesign is for. The CLI still wants the numeric index on its command line, so I need one shared conversion from a type to its index (`TypeIndex`) rather than a `static_cast` in every test. That keeps the mapping to the index the CLI parses in one place. If the enumerator values and the CLI index ever drift apart, only that function needs fixing. The diff-command tests use a similar `WriteChanged` helper and get the same treatment. Other tests that iterated `0..DeviceTypeCount` move to a list of all types and print the type through a text function instead of `QString::number`. Data-driven tests that store the type in a `QTest` column probably need `TDeviceType` registered as a metatype, which still needs a look.

The existing assertions already pin the behaviour that matters. A T150 record must round-trip exported keys. LMR702 must send refused lines to stderr and the stored ones to the file. A PKU630XE file must be written with the extended layout. A record whose type name is blanked must be rejected. Each of these fails if the index passed to `new` maps to the wrong controller, so keeping them green shows the conversion matches what the CLI expects.